The same small ASCII upper-casing helper is copied privately into several source files. The value-cell formatting code and the measurement code each carry an identical copy, and the measurement code also keeps its own day-count arithmetic for logger stamps. I want one shared implementation of each used throughout, so fixes land in one place and the copies cannot drift apart.

In this file an anonymous-namespace Upper maps 'a' to 'z' down by 32 and leaves every other char unchanged. It is used in two places: AppendFormatted upper-cases the to_chars output when precision is negative (E, INF, NAN), and AppendValueCellText normalises line.type_letter before testing for 'A' or 'F'. The measurement file has the same Upper for IsNoValue and ConvertRawValue. I'm replacing both copies with a shared AsciiUpper from app/text.h, so this file gains that include and drops its local helper. I'm not using std::toupper because it is locale-dependent and takes an int, which invites sign trouble with char. The ASCII-only behaviour has to stay exactly as it is.

The measurement file also drops its hand-written days-from-civil in favour of StampDayNumber, which builds on DaysFromCivil. That moves the epoch to 1970. This is fine because StampClock only compares differences, but whether anything else used the old scale probably still needs a look. A test should check that AsciiUpper changes only lowercase ASCII letters, and that formatting 'a'/'f' type letters still produces uppercase exponent, INF and NAN text.